The label colour test for the critters pins exactly how `SelectMojiColor` uses the random source: three draws taken as red, green, blue in that order, each mapped into 1 to 200. This locks in an internal detail, so any rework of how label colours are picked breaks it. The suite should stop depending on that detail.

Today `LabelColoursDrawRedGreenBlueInOrderWithinOneTo200` feeds draws of 0.0, 0.5 and just under 1.0 through `platform::UseRandomSource`. It then expects `KobPicture[3].ForeColor` to be (1, 101, 200) and `Game.MojiGreen[3]` to be 101. That fixes three things at once: how many draws are used, which channel each one feeds, and the exact mapping from a draw to a channel value. The colour selection is probably about to change in one of these ways, so the test would fail for reasons that do not reflect anything a player sees. I am dropping it rather than rewriting it against new numbers, because that would only pin the next implementation just as tightly.

What matters visibly is already checked by the test that follows. It runs every string of the table in every hole and checks where the hint sits against the label and the ground line. Its comment says a pale label colour makes the black outlines count. Whatever `SelectMojiColor` does next still has to keep that layout check meaningful, so I need to confirm it still runs with a suitably pale colour. `MojiGreen` is probably read elsewhere too, so that code needs a look if its meaning shifts.